The OK/Cancel dialogs we reuse appear in the wrong place when they are shown a second time, or shown from a different owner. The toolkit centres a dialog over its owner, or shows it again where it was last left, and in both cases it is guessing the window frame. These dialogs should open with their frame at the centre of the screen every time they are shown. If someone then moves the dialog, it should stay where they put it until the next time it is shown.

FramedPlacement watches a top-level window. On each Show it sets shown_ and queues Place() for the next turn of the event loop. Place() does nothing until the screen and the frame margins are known. After that it fits the window to its title, centres it only when the kCentred property is set, and keeps it within the available area. kCentred re-centres on every move or resize while the window is framed, so a dialog could never be dragged away. Without kCentred, TOKBottomDlg just stays wherever the toolkit put it. I need a third mode: centre once per showing.

I'll add a kCentredOnShow property and a centre_pending_ flag. Show sets the flag. Place() centres when kCentred is set, or when the flag is pending and kCentredOnShow is set. It clears the flag only on a pass that gets past the frame-margins check, so a pass made before the frame is known keeps the centring for later. A person's later drag then leaves the window alone until the next Show. centre_on_each_show sets the property and installs the watcher through keep_within_when_framed, the same way centre_when_framed does. The header needs the declaration, and TOKBottomDlg's constructor calls it. A screenshot test, reused_dialog_place, should show, move, hide and reshow a dialog, possibly under a different owner. It should check that the frame is centred on each showing and that a move made between showings is kept while the dialog is shown.